Today tqhost reads only its own scene files (.tqs.json). Shots that come out of other tools as glTF 2.0 cannot be tracked without first being rebuilt by hand. The host should accept a .gltf or .glb file wherever it takes a scene, so that info, export and dialog work on it directly. It should also offer an `import` command that writes the glTF as an equivalent scene file. That file should give byte-for-byte the same tracks as the glTF it came from. The glTF's timing should be adjustable with a frame-rate option, since glTF keys are in seconds.

At present each command loads its scene through tq::scene::LoadSceneFile and prints the loader's error on failure. The usage error for an unknown command lists the commands as "info, commands, export, dialog". Placing an export-only option on another command is refused with the message "--camera is an option of export". Nothing in this path knows about glTF. A glTF shot therefore never reaches the plug-in, even though the geometry it needs (a camera node with a perspective projection and animated nodes) is all in the file.

I plan a single loading helper in the host. It checks the path with IsGltfPath. A scene-file path goes to the existing loader as before. A glTF path goes to ImportGltfFile with GltfOptions filled from the command line, and the importer's warnings are printed as "tqhost: warning: …". I prefer this to a separate conversion step in front of every command, because info, export and dialog all then gain glTF support without each growing its own branch. The import command becomes a thin layer: load through the same helper and write the result out. That route also gives the equivalence I want, because the same imported Scene is what an export would have used.

The new options are --fps, --animation, --width and --height. The --fps value must be above 0 and at most 135000, or the command fails with a usage error. The width and height must be whole numbers above 0. When no height is given, the default is derived from the width and the camera's aspect ratio, falling back to 1080. Because these options now belong to several commands, the old wording "--camera is an option of export" no longer fits. Option errors should say which command rejected the option, as in "--camera is not an option of info". The unknown-command message must add "import" to its list. Both expected messages in the failures test have to change to match.

The edge cases I care about are these. A frame is seconds × fps, so a one-second animation at 24 fps gives 25 frames (0 through 24), and at 30 fps it gives 31. A camera turned 90 degrees puts the target in its image plane, and that frame should come out saturated rather than crash. The GLB container must read identically to the .gltf with an external .bin.

For the test I want a shot small enough to work by hand, built in the test with a small glTF builder. A camera sits at the origin and turns about Y from 0 to 90 degrees over a second. A null rises from (0, 0, -10) to (0, 5, -10). The yfov is 2·atan(1/3) with aspect 1.5 at 1920×1280. Frame 0 must put the null on the axis at (960, 640). At frame 12 the camera is at 45 degrees and the null at (0, 2.5, -10). Working the projection through gives (2880, 1319), and the test should check that exact line.

The rest of the test pins the round trips. Import must report "2 objects imported to shot.tqs.json", and exporting the scene file it writes must reproduce the glTF track exactly. A GLB of the same shot must export the same bytes. Exporting with --fps 30 must report 31 frames. Together these fix the projection, the frame count, the container formats and the equivalence between direct reading and import.